Each part of the desktop app keeps its own time today. The services build a private system clock, the UI host measures animations with its own elapsed timer and frame timer, and the update checker is handed a lambda that reads the time. The run should have one shared clock that the tray's wait for a host, the model's timers and the update schedule all count on. Then timing is consistent and a test can substitute a controlled clock.

In the live entry point, `DesktopShell` is default-constructed. `LiveServices` owns a `SystemClock` member and passes it to the notification center. The update checker receives a `[this] { return clock_.now(); }` lambda, and the UI `Host` falls back to a `QElapsedTimer` whenever no clock function is passed. So several clocks exist, and none can be swapped as a whole. I want a single `SystemClock` created in `dewlightLiveMain` before the shell. It reaches the shell through `DesktopShell::Options` via `scene.clock`, and `LiveServices` takes it by reference as a new constructor argument. The clock is a local in `dewlightLiveMain` declared ahead of both objects, so it outlives both, which matches the lifetime comments I'm adding.

Elsewhere, `LiveServices` switches to holding a `Clock&`. `SyncFolder` and `SiteUpdateFeed` take the clock as well, and `Host` replaces `frameTimer_` with a `clock_.after` frame. `Host` still creates its own `SystemClock` when given none, so hosts constructed without a clock keep working. Tests should drive a fake clock and check that a frame relays out an animation that ends before the frame fires, and that the update fetch's time limit and the tray's wait follow the injected clock.